The client roster cannot say what audio level or priority a speaker's frames carry. Every simulated speaker looks the same to a mixing server, so mixer selection behaviour cannot be tested. Roster room lines should be able to give each user a level and a priority.

Today a roster room line takes a room, user id, role and token, plus optional `server`, `start` and `auth` settings. RosterUser holds only those fields. Nothing there controls the payload a speaker sends. A mixing server picks speakers by the level in payload byte 0 and the priority bit 0x10 of byte 1, so with no control over those bytes every client looks the same to the mixer. I want two more optional keys, `level=0-255` and `priority=0|1`, handled the same way as the existing key=value options. RosterUser gets matching fields. For `level` I use -1 as the "not given" value so the client keeps its default level when the key is absent, rather than picking a fake default like 0. `priority` defaults to false.

The parser probably needs to accept these keys and reject a level outside 0–255 and a priority other than 0 or 1. The header comment documents them. The client's frame builder then has to write the level into byte 0 and set or clear 0x10 in byte 1. That builder likely gets its values from RosterUser, but I still need to check. Tests should parse lines with and without the keys, reject level=256 and priority=2, and check the frame bytes a speaker sends.